From the search screen (TFrm_Pesquisas), staff can print referrals, the waiting-list sheet, the "no vacancy" declaration and the table. They cannot print a "Folha de Posição" (position sheet) for the selected student's request. They also have no way to see which requests have had the most desk visits. Both are needed at the counter: families ask where their request stands, and the office wants to know which requests keep drawing repeat visits. Add both to the documents area of this screen. When nothing applies, a plain message should explain why instead of showing an empty document or failing.

The search form builds its documents area from a table of button entries, each with a name, a caption, a row and a column. A second table in connectHandlers maps each button name to a member slot. The existing document handlers, such as btn_encaminhamento_esperaClick, read the current student from dm->cdsaluno by its CODIGO field and pass the document to showDocument. Nothing here prints the position sheet or lists the most-visited requests. The student registration form is gaining the same sheet, through its history tab and follow-up menu, so it should be reachable from this screen too.

For the sheet I want to reuse whatever the registration form uses: a documents::positionSheetFor that takes the connection, a request key, the current time from m_now() and a parent, and returns something that may be null. It is null when no sheet can be produced. I also want a shared documents::noRequestForSheetText so both forms give the same wording. That means including documents/U_posicao_pedido.h and the dialog service for dlg::showMessage. The edge case is an empty cdsaluno. I must not call fieldByName on an empty set, so I check isEmpty first and treat that the same as a null result. I pass CODIGO as the key, the same value the waiting-list handler passes to placeOf. If positionSheetFor expects a request key rather than a student code, that needs a check.

For "Mais Atendidos" the data comes from visits linked to requests. There is a new upgrade step, "atendimentos ligados ao pedido", so older databases may not have that structure yet. Guarding with requests::hasRequestVisits and showing requests::missingRequestVisitsText is better than letting a query fail inside the dialog. When the data is there, I open TFrm_Pedidos_Mais_Atendidos with requests::mostVisitedRequests(dm->conexao). This mirrors how the registration form opens the overdue-requests window with a setGoTo callback. Here the callback first clears the filter with btlimpafiltroClick, so a filtered grid can't hide the row, and then calls locate on CODIGO. I also pass the remaining boolean flags to locate. Whether those flags disable case-insensitive and partial matching, which is right for an integer key, should be confirmed against locate's signature.

On layout, the existing grid uses row 0 columns 0 to 2 and row 1 columns 0 and 1. I put the position sheet at row 1, column 2, and "Mais Atendidos" at row 0, column 3. That leaves row 1, column 3 empty, which is acceptable. Each button name must match an entry in connectHandlers, because the loop there calls findChild by name and would connect a null pointer if the names drifted apart. The header also needs the two new slot declarations.

I could also add the buttons one by one, outside the tables, but that would break the pattern. Keeping both additions in the existing tables keeps construction and wiring uniform.

Tests should pin down a few things. Clicking the sheet button with an empty student set shows the no-request message and opens no document. A database without the visits structure gets the missing-visits message. Choosing a row in the most-visited window clears the filter and leaves cdsaluno positioned on that CODIGO. The upgrade tests already expect seven steps, so those stay consistent.